Windows opened from the table, such as the strategy editors and Advanced Statistics, can end up behind the table under some window managers. The table is disabled while they are open, so the user sees a frozen table and no way forward. These windows should always stay in front of the table. A click on the disabled table should bring the focus back to the window in front of it.

Right now the window services file only shows windows modally or modelessly. Nothing links a secondary window to the table that opened it. Some of these windows are plain Qt::Window widgets, and frmAdvancedStats is one of them. A window manager is free to stack plain top-level windows in any order, and it only keeps dialogs in front of their owner. So I'll add a helper that marks a window transient for its owner's top-level window. If the window is still a plain Qt::Window, the helper turns it into a Qt::Dialog first, and only while it is hidden, because changing the flags re-creates a native window that is already shown. Qt passes the transient hint to the window manager each time the window is shown, so winId() has to create both native handles before setTransientParent is called. A second helper walks QApplication::topLevelWidgets and returns the visible window whose transientParent is the owner's handle. The table's WindowActivate handler can use it to pass activation on when the table is disabled.

The tests should check several things. A plain window becomes a Dialog. It is not reported as in front until it is shown. The lookup returns nothing for the window itself. For the editors and Advanced Statistics, they should check that each window is transient for the table and takes activation.